A small image file whose PNG chunk headers claim far more bytes than the file holds can make the image decoder reserve huge amounts of memory before it gives up. Loading textures should refuse such files up front. The decoder should never hold more than a modest multiple of the file's size for them. Tests need a way to see how much memory the decoder took.

Today the image decoder takes an open FILE and decodes straight from it, so any length a header states is trusted until the decoder reads past the end. A PNG chunk claiming about 1 GB, or an IDAT length of 0x7FFFFFF0 in a 2x2 image, sends the decoder off to allocate for that claim. The sound readers are moving to decoding bytes in memory and measuring each stated length against what is really there, and I want images to work the same way. So the decoder will take a byte pointer and a length instead of a FILE. Because of that, the header no longer needs cstdio, only cstddef for size_t. Before the decoder runs, I walk the PNG chunks up to IEND and refuse any chunk that claims more than follows it. I also refuse a header whose pixel count is more than its image data can inflate to. Similar checks cover JPEG Huffman tables that count more than 256 codes, and PNM headers with numbers beyond an int or more pixels than follow. A separate info call reports width, height and channels from the header without decoding, and it refuses what the decoder refuses before decoding, as well as bytes whose header does not tell.

To make the bound testable, I count the most bytes the decoder held or asked for at once, per thread, and reset the count on each decode. The callers that now pass a FILE probably need a look so they read the file into memory first. A test should load both bad files, expect a null result and nothing in gc_ExternalBytes, and keep the peak within about 4 times the file size plus a page. It should also check that a good 2x2 RGBA file shows a peak of at least its 16 pixel bytes.